Row loops run through parallelRows can start with the upper halves of the AVX registers still in use, left there by earlier code on the same thread such as Qt's short-string hashing. The SSE colour loops then run up to three times slower, at random from call to call. Today each effect has to clear that state itself at the top of its row callback, and the benchmark's plain loop does the same. Every chunk that parallelRows runs should start with the upper halves cleared, whether it runs on the caller or on a pool thread, split or alone.

Right now clearUpperVectorState lives in effects::detail. mapRows, the stylize rows template and the benchmark's plainColourLoop each call it as the first thing in their lambda. Any new caller of parallelRows that forgets that call pays the slowdown, and nothing in core catches the omission. The cause belongs in the dispatcher: the dirty state comes from whatever ran before on that thread. So I'm moving vector_state into qv::core and calling clearUpperVectorState in parallelRows itself. Inside Loop's chunk loop it goes before every chunk, not once per worker. That way a chunk that dirties the registers can't pass the state to the next chunk picked up on the same thread. It also goes in the chunks == 1 path, which covers RowsOnThisThread and small row counts, where fn runs directly on the caller. After that, the per-effect calls and includes come out.

The existing VectorState test keeps its XGETBV helpers, and I'm moving them into a shared support header so a ParallelRows test can use them too. The new test skips when AVX or XINUSE reporting is missing. It runs a few rounds, both split across a 4-thread pool and alone under RowsOnThisThread. Each round dirties the state on the caller first, and each chunk dirties it again after checking, so the next chunk on that thread would see dirt if the clearing were missing. It expects zero dirty chunks and more than a minimal chunk count, so the check isn't passing vacuously.